Reading a number from text makes a trimmed copy of the string whenever the input has leading or trailing whitespace. That costs a heap allocation on a path that runs often. The same happens in the "number or zero" helper, which builds a trimmed copy only to check whether it is empty. I want number reading to stop allocating just to trim. Results must stay exactly as they are for padded, blank and ordinary inputs.

Right now readNumber builds `text.trimmed()` as a new QString and passes it on to the direct parser and to localeToDouble. QString::trimmed returns the same data when there is nothing to strip, but it allocates a fresh string when there is whitespace. So padded inputs, which are common when users type numbers, pay for an allocation on every read. textToNumberOrZero does the same thing just to ask whether the trimmed text is empty, and then it calls textToNumber, which trims again. My fix is to trim a QStringView over the caller's string. That never allocates. I also change parseDirect and localeToDouble to take a QStringView so the view passes straight through. The view is only used inside readNumber while `text` is still alive, so it cannot dangle.

Inside those two functions I still need to check that every use works on a view. Indexing, size and comparisons are fine. Any call to QLocale's toDouble, or to another parser, needs a QStringView overload. I also have to look for any spot that stores or returns the trimmed text as a QString, because that would need an explicit toString. Tests should pin down that inputs with leading or trailing spaces parse to the same value as before. Whitespace-only text must still come back as Empty, and textToNumberOrZero of a blank string must still give 0. Grouped, negative and locale-fallback forms must give unchanged results.